Two test files each define their own identical helper that pins the calling thread to its first allowed CPU while in scope and restores the previous affinity afterwards. Only the comments differ. Maintaining two copies invites drift. The helper should live in one place in the shared test support code and be used by both tests, with unchanged behavior.

Right now the convert/thread-count test and the cpu_budget test each carry a private OneCpu class in an anonymous namespace. Its constructor saves the affinity mask with sched_getaffinity, builds a cpu_set_t that holds only the first set CPU, and applies it with sched_setaffinity. Its destructor restores the saved mask. The code in the two copies is the same. Only the comments differ: one says threads started from the calling thread inherit the restriction, the other talks only about the calling thread. When I merge them, the comment should keep the inheritance point, because the convert test depends on it to check how many threads run.

I'll move the class into a shared support header next to test_util.hpp, in the vexil::test namespace where TempDir lives. Each test then includes it and adds a using test::OneCpu, so the call sites stay as they are. The sched.h include moves into the header, and both tests drop it. I should check whether anything else in either file still uses sched.h directly. Probably nothing does. The existing tests already cover the behavior, so no new test is needed. They only have to keep passing on a machine with more than one CPU.